When Quintaval runs under a Wayland compositor via XWayland and the user clicks the compositor's own bar or status item, the calendar drop-down behaves badly. It can't take the keyboard or notice clicks elsewhere, so it stays open when it shouldn't. Escape doesn't close it. On the first opening it can land in the wrong place and overlap the bar, because its final height isn't known yet. The drop-down should get focus, sit above other windows, close on Escape or when the user clicks away, and stay off the bar, just as it does in a plain X11 session.

Right now MenuBarView is always built with Qt::Popup. showAt switches back to Popup whenever the flag is missing, and showAsWindow switches away when it's set. In a real X11 session that works, because a popup grabs the keyboard and pointer, so it has focus and gets told about the click outside. Under XWayland the grab fails whenever the click that opened the panel landed on the compositor's own bar. The popup then has no focus, never sees the outside click, and nothing closes it.

So I'll pick the window kind at construction time. I'll keep Qt::Popup when PanelPlacement::pointerFollowsClicks() says we're in a trustworthy X11 setting, or when the platform isn't "xcb" at all. Under XWayland, where main now forces QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, I'll use a frameless, stay-on-top Qt::Tool window, which the compositor focuses normally. I could try to make the popup grab work again, but that's the compositor's decision, not ours. Closing on focus loss is the same behaviour expressed a different way.

Testing for the Popup flag no longer describes "is a drop-down", and testFlag on Popup would misfire anyway because Tool shares bits with Popup. So I'll add isDropDown(), which compares windowType() with the window-type part of the chosen flags. showAt and showAsWindow will use it for the switch between drop-down and ordinary window. Since the Tool window loses Popup's built-in behaviour, I'll add a changeEvent override. On ActivationChange, while the panel is visible, not active, a drop-down, and not a Popup, it hides itself. Excluding Popup avoids a second hide path where Qt already handles it. Escape also needs handling in keyPressEvent, but only for the drop-down. In window mode Escape should do nothing special. After show() I'll call raise() so the Tool window actually ends up on top before activateWindow() and setFocus().

Placement is the other half. placeOnScreen currently does its own arithmetic: centre on the point horizontally, open upwards if the panel would overflow the bottom of the available area, then clamp to the screen. That moves into PanelPlacement::topLeft(position, frame size, available rect), which QuintavalApp now uses too. On the first opening, adjustSize() can run before the widget is polished and its layout activated, so the height is too small and the bar-avoidance check uses the wrong number. Calling ensurePolished() and activating the layout before adjustSize() gives the real height. The second placeOnScreen after show() stays, because that's when the frame becomes known.

Edge cases to keep in mind. A panel that was opened as a window and then opened as a drop-down must flip back to the right flags for this session. A drop-down that is hidden already must not react to activation changes, which is why I check isVisible(). I'm relying on the toggle guard, reopenGuardMilliseconds, to turn "focus lost to the status item click" into a close rather than an immediate reopen. That still needs a look under the Tool flags.

Tests should pin down PanelPlacement::topLeft on its own: centring, flipping upwards near the bottom edge, and clamping on every side, including a panel bigger than the screen. For the view, they should check that isDropDown() is true after showAt and false after showAsWindow. Escape should hide only the drop-down. Under the non-popup flags, deactivating the panel should hide it.